The Add DVD dialog only offers ISO files, so on Linux and other non-Windows systems a real disc sitting in the drive cannot be picked. Users should be able to choose the disc drive itself from the same dialog. Windows can keep the ISO-only choice.

Today on_actionAdd_DVD_triggered opens QFileDialog::getOpenFileName with the single filter "DVD File (*.iso)" and hands whatever comes back to addDVDSlot. On non-Windows systems a physical disc is read through its device node, such as sr0, cdrom or a dvd entry, and those names never match *.iso. So the dialog hides them, even though JTDVDPath::isDVDPath is about to accept block devices. I keep the ISO filter first so it stays the default. On non-Windows builds I append a second "Disc drive (sr* cdrom dvd*)" filter, separated with ";;", and guard it with _WIN32, because drive letters on Windows do not fit this model.

A custom picker is not needed. The filter only narrows the listing, and the path from the device goes down the same addDVDSlot route as an ISO. Two things still need a look. The block-device check in isDVDPath should be tested: a character device such as /dev/null must be rejected, and sr0 or loop0, when present, must be accepted. The loading dialog also has to open a device path without trouble.